The standard designs window is never brought up during application loading. There is only a placeholder comment where it should be set up. Its state is also not reset when a project is cleared, and its data is not saved to or read from project files. Users need this window working like the site identification and general design windows.

Right now LoadingSteps has only a comment, "standard designs window", in the slot between loading the standard sizes and GeneralDesignWiring::Initialize. ClearSteps resets site identification and general design but nothing else. ProjectSections registers section handlers for those same two. So the standard designs window has no setup step, no clear step and no persisted section. I want to wire it in the same way as its siblings, through a StandardDesignsWiring module that provides Initialize, Clear and Section. I'll put its Initialize call where the comment is. That keeps the documented order: standard sizes load first, which the window probably depends on, and general design comes after.

In ClearSteps and ProjectSections I'll list it between site identification and general design so all three lists follow the same order. The new module's header has to be included, and the module itself is written elsewhere. Its section number must not clash with the numbers the other sections register, so I need to check that. Tests should confirm that loading creates the window after the standard sizes, that clearing resets it, and that a project saved with standard design data reads back the same.